The DFU driver code, its header, its download and manifestation logic, and the simulated DFU function do not follow one layout. Opening braces sit on their own line. Trivial one-statement functions take four lines. Calls wrap early at a narrow width. A trailing comment in the header is spaced differently from the rest. I want these sources brought in line with the project's prevailing style: braces attached, short bodies on one line, and the wider line width used elsewhere. Formatting should then stop creating review noise. Behaviour must not change at all.

Every out-of-line function definition in these DFU sources opens its brace on a new line. One-line accessors are spread over four lines. Examples are `detach`, `abort`, `plainRequest` and `openIfDfu` here, and `stall`, `done`, `limited` and `setCarriedImage` in the simulator. Long calls such as the `driverRequest` invocations in `readDfuInfo` and `getStatus` are broken after a few arguments, and so is the declaration of `openIfSerialMatches`. Anyone touching these files with the project's formatter gets a pile of unrelated whitespace changes mixed into their real edit. That is the actual problem: diffs become hard to review.

The fix is purely mechanical. I reformat these sources so that braces attach to the signature and single-statement bodies collapse onto the signature line. Calls and declarations fill up to the wider column limit before wrapping. In the header, the trailing comment after `extraInfoByte` gets the same two-space gap used elsewhere. I prefer running the formatter over hand-editing. Hand edits would drift again, while formatter output is reproducible and can be checked automatically later.

Some results look slightly odd. In `readDfuInfo` and `getStatus`, the `!= 0` comparison now splits with the `0` alone on the next line, because the call itself nearly fills the width. I could restructure those conditions, for example by storing the result in a local first. That would be a code change dressed up as formatting, though, and the next formatter run might still fight it. So I accept the formatter's break and keep the expressions identical. The `||` chain in `getStatus` still tests `returned < sizeof answer` exactly as before.

The same treatment applies across the related files so the style is consistent in one pass. The header must change along with the source, because `openIfSerialMatches` is declared there and its wrapped parameter list should match the definition. The download and manifestation file gets the same brace and wrapping changes. That includes the anonymous-namespace helpers `fail` and `reopenAfterManifestation` and the long `logMessage` call. The simulator's `constexpr` state list now wraps at the wider limit. None of the state values, status codes, comparisons or control flow may move. I will compare token streams if in doubt, since only whitespace and line breaks should differ.

There are no real edge cases in behaviour, because nothing semantic changes. The one risk is a formatter setting that reorders includes or rewrites comments. I need to check that includes stay where they were and that comment text is untouched, including the note in `readDfuInfo` about bytes 5 and 6. Comment wording such as "A short answer is a failure" should also survive unchanged.

For verification, the build must succeed and the existing DFU tests must pass unchanged, since they exercise `getStatus`, `download`, manifestation and the simulated function. Beyond that, it is worth pinning the result with a format check. Running the formatter again over these files should produce no further changes, which keeps the layout stable from now on.